The Monitor class exposes its internals to everyone through public accessors: settings(), portMap(), list(), counters(), flows() and packetQueue(). Because of this, any part of the program can reach into and change the monitor's state, and the public interface reads as if those pieces were meant for callers. Tests and benchmarks still need that access to seed port owners, inspect rows and drain the queue. The monitor's public surface should shrink to its real operations. Test and benchmark code should keep an explicit, clearly separate way to reach the internals, so that production code does not casually depend on them.

Today the tests and benchmarks reach the monitor's state through member accessors. For example, monitor_.portMap() lets a test store owners, monitor_->list() together with TrafficList::Lock lets it read rows, and counters(), flows(), settings() and packetQueue() expose the rest. These accessors sit on Monitor itself, so every includer of the monitor header sees them and can use them.

The fix I'm choosing is to move that access out of Monitor's interface into a separate internals header. That header offers a free function, StateOf(monitor), which returns the internal state with plain fields: portMap, list, counters, flows, settings and packetQueue. Only code that deliberately includes "engine/monitor_internals.h" can reach them. I could instead make each test a friend, or keep the accessors and add comments saying they are for tests only. Friendship would mean listing every fixture and benchmark in the header. A comment enforces nothing. A separate header that callers must opt into makes the dependency visible at the include line. This change is mechanical: I swap each accessor call for StateOf(...).field. The semantics do not change. Locks are still taken on the same TrafficList, and the same Store calls feed the port map.

Many files have to follow. The kernel-owner tests, the processing tests, the filter tests and the benchmarks all need the new include and the rewritten calls. StoreSocketOwner receives StateOf(monitor_).portMap by reference just as it received portMap() before. In the filter test that checks Start loads filters, the lock on the list around IsHidden seems unnecessary, so I'll drop it there rather than write it through the internals. That needs a check that IsHidden doesn't require the list lock. The fixture base in monitor_fixture.h probably uses some of these accessors too, and it still needs a look.

No behaviour should change, so the existing tests are the pin. Kernel owners must still beat a port's stale scan label ("curl:42" over "old:1"). Unconnected UDP owners, including v4-mapped IPv6 ones, must still name every datagram of their port. Hidden flows must keep counting bytes. All of them must compile and pass unchanged apart from the access path.